The MIDI file reader and writer pops up its own message boxes ("Problem opening MIDI.", "Problem Re-Opening MIDI file.") from inside the format code. It should report what went wrong to its caller, and the document should show the same messages the user has always seen.

Today MidiFile::Open returns -1 on any failure and calls platform::MessageBox itself when the file cannot be opened or created, choosing the reopen wording when an open state is reopened. Close returns a bare bool, and CMidiDoc::WriteFile shows kMidiOpenProblemMessage when that is false. The format layer therefore depends on user messages, and callers cannot tell one failure from another. I am moving MidiFile to formats::Result codes (CannotOpen, CannotReopen, WriteFailed, and others). Because of that, the mapping from a code to the old wording has to live on the document side, next to the existing message constants, and that is where the new reopen string goes.

The mapping returns text only for CannotOpen, WriteFailed and CannotReopen. For a file that opened but is not readable MIDI it returns null, because the document's own "OpenFailed" already covers that case. In OnOpenDocument, a missing file should now show "Problem opening MIDI." followed by "OpenFailed", in that order, and the document should keep its contents. Tests should pin that sequence and the code-to-message table, including null for Ok and for the non-I/O codes.